A data source's record source is a single SQL string today. Any caller that filters on a value a user typed, such as an asset code or a date, has to write that value into the SQL text itself, with its own quoting for each database. That is fragile and easy to get wrong. A record source should carry its values separately, and those values should be bound as parameters on every backend, never written into the query. Callers also need to know which SQL dialect the connection will use before anything is opened, so they can write the right placeholder syntax.

Right now `DataSource::Private::load()` decides how to run the record source by itself. For SQLite it takes the driver handle and checks that its type name is "sqlite3*". Then it calls `loadSqlite`, and the connection it passes may still be null. For PostgreSQL it accepts "pg_conn*" or "PGconn*" and calls `loadPostgres`. Every other case goes through a forward-only `QSqlQuery::exec` and throws `ControlError::fromSqlError` on failure. All three paths take a bare `QString`, so there is no place for values to travel except inside the SQL text.

I'm changing the record source to a statement type that holds the SQL together with its values, and moving the per-backend dispatch into `Database::load(statement, recordset)`. `Database` already owns the connection and knows its backend, so the handle checks belong there. `DataSource::load()` then shrinks to a single call, and the `QSqlDriver` include moves with the code. I could keep the dispatch here and just pass values through, but then every other user of a recordset would have to copy the handle juggling.

`refresh()` still rejects an empty record source; the check now trims the statement's `sql`. I'm also adding `dialect()`, which resolves the connection string against the effective base directory. That way a caller can learn the backend's placeholder style without the database being opened. If the connection string changes later, the answer probably changes with it.

Binding changes some behaviour at the edges. On PostgreSQL the statement probably now goes through a prepared statement. A record source with several commands, which used to return the last statement's rows, is now refused with "cannot insert multiple commands into a prepared statement" (42601). The failure tests need updating to match: the multi-statement COPY-in case becomes a single `COPY … FROM STDIN`. SQLite binds texts as UTF-8 and integers as 64-bit. How the generic `QSqlQuery` path binds inside `Database` still needs a look. The tests should check that values containing quotes or SQL fragments come back as data on every loader, and that a multi-command source fails cleanly while keeping the previous rows.